The warning texts in this file, and in several others across the project, are written as hand-typed GBK escape sequences with a Chinese comment beside each one saying what it means. Nobody can read or edit the actual strings, and a comment can silently drift away from the bytes next to it. I want these messages written in the source as readable Chinese text. The program must still show exactly the same GBK-encoded text in its prompts, including the numbered "第%d个" prefix used when a condition's formula is missing.

Right now each message in the anonymous namespace is a constexpr const char* holding escaped GBK bytes. Tell takes a const std::string&, and callers build it from these pointers. DropMissingConditions passes kNth straight to std::snprintf as the format string, then appends kMissingFormula to the formatted prefix. The only readable form of any message is its trailing comment.

The fix I want is to write the UTF-8 text itself and convert it to GBK through zv::Utf8ToGbk, the same helper the sibling files are moving to. The result goes into a const std::string at namespace scope. I could keep the escapes and just improve the comments, but that leaves the same drift problem. A compile-time encoder would keep constexpr, but the project already has a runtime converter and is using it elsewhere, so I'll match that. The cost is that these are no longer compile-time constants. Any place that needs a const char* has to call .c_str(). The snprintf format is the obvious one. Concatenation with std::string and passing to Tell work unchanged.

There are a few edge cases. GBK is ASCII-compatible, so the "%d" in kNth should come through conversion intact. The nth buffer stays at 32 bytes. These strings are now built during static initialization. That is fine for use inside functions, but I should check that nothing reads them from another translation unit's static initializer. I also need to confirm that Utf8ToGbk needs no state that is set up later. This file needs the platform/gbk.h include if it doesn't already get it indirectly. The compiler must also read the source as UTF-8, which is probably a build flag worth confirming. Other uses of these constants further down the file still need a look for spots that expect a pointer.

A test should check that each converted constant is byte-for-byte equal to the old escaped literal. It should also check that formatting kNth with an index gives the expected GBK prefix, followed by kMissingFormula.